Parsing and minifying large JSON payloads is slower than it should be. Most string values on the wire are plain ASCII with no escapes, but they still go through the same character-by-character work as escaped ones. This should get cheaper for that common case, and the output must stay exactly the same: identical minified text, identical decoded strings, and the same escaped flag on each value.

Inside a string literal, `Minify` handles one character at a time. It appends each one, and when it sees a backslash it copies the next character too, turning an escaped quote into `kEscapedQuote`. `DecodeString` always calls `Unescape` on the span between the quotes and builds a fresh string, even when there is nothing to unescape. Only quotes and backslashes need special handling. So in `Minify` I can scan ahead to the next quote or backslash, append that whole run at once, and then apply the old logic to the single character that stopped the scan. The run can reach the end of input, which covers an unterminated literal. A backslash as the last character must still end the loop without reading past the end.

In `DecodeString`, if `text` has no backslash, I strip the closing and opening quotes from `value->text` in place and set `textEscaped` to false. This assumes `text` refers to that same string, which I should confirm. It also assumes `Unescape` only reports `sawBackslash` when it actually meets one, which I need to check too. The length check above this still rejects malformed input first. The UTF conversion helper gets a matching ASCII fast path. Tests should cover escaped quotes, a trailing backslash, unterminated literals, an empty `""`, and plain strings, confirming the output and `textEscaped` are unchanged.